The work order, the specification and the material list each carry their own copy of the small "move to a position, then print text" helper, plus other duplicated bits such as page numbering, the date and the company block. I want the work order to use one shared set of document helpers, printing exactly as it does now, and to fit the narrower line width used elsewhere.

Today the work order file defines skriv_vid in its anonymous namespace. It takes x, y and the text, calls satt_position and then skriv with only the text. The material list and the specification have their own versions with an extra stanna flag, and several call sites pass false. I am moving these documents onto shared helpers. The work order needs the shared header included, and its local skriv_vid has to go. If both stay, an unqualified call from inside the namespace is probably ambiguous or silently picks the local copy, and either outcome defeats the point.

This file's calls never pass the flag, so the switch should not change its output, provided the shared skriv_vid also positions and then prints with the default behaviour. I still need to check that its signature takes the same three arguments. The other documents are being changed the same way, so the flag is dropped everywhere rather than kept for a few callers. While I am in the file, I rewrap the ritbredd_for comment and the skriv_arbetsorder signature to the shorter line limit. ritbredd_for, ar_tjock and the line constants stay as they are. A test should check that a printed work order puts every text at the same positions as before, including the header and both the original and the copy.